The Alias Editor page still builds its own list of current aliases: a plain single-column list with its own Remove, Up and Down buttons. It has no filter box, no separate columns for the alias and the actual address, and none of the keyboard handling that the other list pages share. The alias lines should appear in the same two-column table as the other pages, under the "Current aliases" heading, with the defining fields and options above it. Adding from the fields, taking a line back into the fields, removing with progress, and moving one line at a time only when the list is complete must all keep working.

AliasPage derives from SheetPage and builds everything itself in setup(): a "Define a new alias" group with the alias field, the actual-address combo and an Add button, then the option rows, then a "Current aliases" group holding a QListWidget called "Lines" with Remove, Up and Down. The helpers showLines and selectedRows mirror data_.lines into that widget and read the selection back. save() calls the stored Store. Other editor pages probably use TablePage, which already has a filter, a sortable two-column view, and remove and move wiring with keyboard shortcuts. So the alias list duplicates that code and behaves differently from the rest.

I will make AliasPage a TablePage. TablePage's setup has to give the page room for its own controls and has to be able to leave out buttons, so I am extending it. It gains an addAbove hook called before the list is created, which keeps tab order right. A non-empty config.group puts the list inside a QGroupBox. Flags in config.buttons drop Add and Edit, and the Up and Down buttons take their captions from the config. For the aliases I build the config from a PairListConfig with "Address alias" and "Actual address" columns and Movable order, then set the group to "Current aliases". Add and Edit are turned off, because adding happens through the fields and editing happens by double-click. The captions stay "&Up" and "&Down" so the mnemonics do not change.

The fields and options move into addAbove. setup() calls TablePage::setup() and then fills the combo choices, shows the options and shows the fields. The lines source is a loader that returns editorData.lines. The saver ignores the span it is given and calls store(editorData), because the data object, not the table, owns the lines. Store then needs no member of its own. The overrides map onto the data. addEntry only focuses the alias field. editEntry calls data_.edit and puts the line back in the fields. removeEntries keeps the ProgressWindow with its percentage callback. moveEntries refuses anything but a single line and returns the selection unchanged, because order decides which alias wins. movingAllowed returns data_.fullList in place of disabling the buttons by hand. After each change I reassign list() from data_.lines, and after add() I select the new last line through showList.

One edge case sits in the event filter. It used to treat Return in any watched object as "add alias". Now TablePage probably filters keys such as Delete on its own view too, so my filter must act only when the watched object is alias_ or the combo's line edit, and pass everything else to TablePage::eventFilter. Otherwise Return on the table would add an alias. I also expect Delete typed in a field to be a concern: it must edit the field and not remove lines. That depends on TablePage not catching keys from other widgets, which I should check.

In add(), the index data_.lines.size() - 1 is only reached after data_.add succeeds, so the list is not empty. Because the view can be sorted or filtered, I should check that showList and the move selection map data rows to view rows correctly.

Tests need QTableView in place of QListWidget. They should rebuild each row as "alias = actual" from the two columns, and click lines by visualRect. Double-click should still fill the fields. Up and Down should still reorder data.lines. A new check should confirm that pressing Delete in the alias field clears the character and leaves the line count alone.